The spidev bus has two behaviours nobody checks. If the user interrupts a session (Ctrl‑C), the next SPI message should not go out, the caller should get a "no port" result with its read bytes left as an undriven line, and closing the bus should still take the chip out of programming mode. Opening a spidev node that does not exist should fail cleanly, naming the missing path and leaving no GPIO lines held. Both need tests that pin them down.

The existing spidev tests run against a fake kernel node, so everything they prove is about the transfer logic, not about interruption or about the real device seam. I want to extend the byte/bit test with an abort case. I hold a `volatile std::sig_atomic_t` set to 1 (so `<csignal>` has to be included) and hand it to the bus through `SetAbortFlag`; if the bus does not yet check that flag before each message, it has to. Then an ISP instruction frame built with `SpiFrame(0x30, …, 0xFF, kIspAnswerSample)` must return `SPI_E_NOPORT`. The node's message count must not move, which proves nothing reached the wire. `frame.In[3]` must still read `0xFF`. Resetting the bus afterwards must still leave `InProgMode()` false, because teardown should not be blocked by the abort.

The second test goes through the real seam. I pass `nullptr` in place of an injected spidev layer, which probably selects the real one, and pair it with a fake GPIO that has a chip, so the only failure left is the device path. `OpenPort(1)` must give `E_FAIL`. `LastErrorText()` must contain "/nonexistent/spidev9.9 does not exist", so the user learns which path is wrong. `OpenHandles()` must be zero, so a failed open does not leak GPIO lines. This matches the real-library GPIO test going in alongside it.